The colour tests carry two near-identical Little CMS reference helpers, one for RGB colours and one for stored CMYK bytes. They differ only in the input format and how the bytes arrive. There are also two separate tests that each build the same magenta CMYK JPEG: one checks that Adobe's inverted convention is read with or without the marker, the other checks that an embedded CMYK profile is applied. Other test files are being trimmed and consolidated at the same time. The colour tests should be folded the same way, to one reference path and one CMYK test, without losing any check.

Right now `littleCmsSrgb` takes an ICC profile and a `QRgb`, unpacks the colour into three bytes, and transforms it from `TYPE_RGB_8` to sRGB using the profile's header rendering intent. Further down, `littleCmsCmykSrgb` repeats the same sequence almost line for line. It opens the profile from memory, creates the sRGB profile and the transform, runs one pixel, and tears everything down. The only differences are that its source format is `TYPE_CMYK_8_REV` and it takes a `std::array<uchar, 4>`. That is two copies of the reference code the colour tests rely on. If one changes, the other can quietly drift.

I'll make the byte-level version the core. `littleCmsSrgb(icc, stored, format)` takes a pointer to the stored bytes and a Little CMS format, defaulting to `TYPE_RGB_8`. The `QRgb` overload becomes a thin wrapper that packs three bytes and calls it. I thought about making the CMYK helper call into the RGB one, but that doesn't work, because the RGB one is built around a `QRgb` and has no way to take four bytes. Passing the format in is the smallest general form. The CMYK caller passes `magentaInk.data()` with `TYPE_CMYK_8_REV`, which keeps the 255-means-no-ink reading the old helper spelled out in its comment. I'll move that note onto the shared helper's comment.

There is one edge case with the pointer-and-format signature: the caller has to supply enough bytes for the format. Three are needed for RGB and four for CMYK. Both callers do, since the wrapper's array has three and `magentaInk` has four. The default argument keeps every existing RGB call site unchanged, because they all go through the `QRgb` overload. Keeping the overloads unambiguous matters. A `QRgb` is an unsigned integer and the other overload takes a `const uchar*`, so they don't collide.

The two CMYK tests share their fixture: the same `magentaInk` array and the same `cmykJpeg` construction. I'll merge them into `CmykReadsAsAdobeStoresItThroughItsProfile`. First it runs the loop over marker and no marker, requiring the centre pixel to land within 3 of (255, 55, 255). Then it uses `swappingCmykProfile` to check that the profile is applied as Little CMS applies it. Nothing from either test is dropped. The guard that the swapping profile moves the colour more than 100 from plain magenta stays. It keeps the profile half from passing by accident if the profile were ignored. The comment combines both explanations, including the point that saved values are sRGB and the saved file carries no CMYK profile.

Nothing outside this file depends on these helpers as far as I know. They sit in an anonymous-style test section, but I should still check that nothing else references `littleCmsCmykSrgb` before deleting it. The other test files being trimmed in the same pass lose includes such as `run_time_error.h`, `QProcess` and `difference_picture.h`, along with tests that used them. That's separate work, but it shares the same aim of fewer, denser tests.

What the merged test must still pin down comes in three parts. A four-component JPEG decodes as Adobe-inverted whether or not the Adobe marker is present. The swapping CMYK profile really does change the colour. And the on-screen pixel and the saved values both match Little CMS's own transform of the stored bytes. The RGB tests that use the wrapper should keep producing the same references as before, since the transform they build is identical.